Highlight marks and the cached background picture are each worked out by several copies of nearly the same code. The spread view, the slide view and the print view each keep their own copy of the background cache. The spread view and the printed sheet each split a mark into one rectangle per line. These copies have already drifted apart: the sheet drops cells whose line was never drawn, but the spread view does not. Marks should cover the same runs wherever they appear, the background should be cached the same way everywhere, and the mark splitting should be covered by tests.

SpreadPainter::paintMarks clamps a mark's firstCell and lastCell to the page's cells. It then walks forward, grouping consecutive cells that share a line. Each group becomes a rectangle from the first cell's left and top to the last cell's right and bottom, kept only if either end has width. SheetPainter::drawBookPage has the same loop over its private DrawnCell struct, with one extra condition: the first cell's line must be at least 0. So a cell whose line is -1 but whose rect has width could still give a run on the spread, never on the sheet. The background caching in SpreadPainter, SlidePainter and CPrintView::background is also the same block in three places: rebuild an RGB32 image filled white with the picture drawn on it whenever the size changes.

I will write one free function that takes the CellPlace vector and a PageMark and returns the runs in order, with the line >= 0 check included. SheetPainter drops DrawnCell and fills a CellPlace vector that starts at line -1, which already means "not drawn". Returning rects, rather than drawing inside the loop, suits both callers. The spread stores them straight into geometry.marks and fills them with one brush set per mark. The sheet pairs each run with its colour or grey. For the background I will add a helper next to Canvas that fills a caller-owned cache and returns it. CPrintView passes width() and height() in place of size(), which should give the same dimensions. The helper only redraws on a size change, so a new picture at the same size needs the cache emptied first. Its comment should say that.

The test should pin down three cases. A firstCell below zero and a lastCell past the end are clamped. A range made only of undrawn cells gives nothing. A first greater than last gives nothing. It should also check one run per line, and that a single-cell mark yields just that cell's rect.